The automation test suite leaves two behaviours unchecked. First, the test that compares late and early binding only echoes a handful of value kinds. It skips a null object reference, a negative fractional double, and a string carrying non-UTF-8 bytes with an embedded NUL, which are exactly the values a marshaller is likely to mangle. Second, nothing checks that a server holding a server lock stays alive after its last object is released, and exits once the lock goes. Both should be covered so regressions are caught.

The binding comparison test builds results twice, once through the early-bound proxy calling c->Echo(...) and once through call(o, "Echo", ...), and checks that they match. It already covers int16_t, bool and empty Variant values. I want to add three values to both lambdas in the same order so the results stay comparable. The first is a null ObjectPtr. The second is -0.125, which is negative, fractional and exact in binary. The third is a six-byte std::string built as "caf\xe9\0x" with an explicit length, so the NUL and the byte after it survive. If strings get passed as C strings or transcoded as UTF-8, the two paths or the round trip will disagree.

For lifetime, the test Calc server needs a way to hold a lock on demand. I am adding KeepAliveUntil(path) to Calc and registering it in the dispatch table. It puts an automation::ServerLock in a shared_ptr captured by a QTimer callback. Every 20 ms the callback checks whether the file exists. When it does, it resets the lock and calls deleteLater on the timer. Using a file as the signal avoids needing a live object reference, since the test drops its only reference first.

The new test creates the remote object, records its pid, calls KeepAliveUntil, and resets the pointer. It then expects the process not to end within a 300 ms pumpUntil window. After writing the file, it expects the process to end. This pins down that a lock outlives object release and that dropping the lock lets the server shut down.